Deleting an appointment removes the wrong lines. Today it matches the chosen entry's text against the whole data file. So a Dentist visit on another date goes too, and so does any longer entry that contains the text. An entry with a caret in it cannot be deleted at all. Delete should remove exactly the one line behind the entry picked in the day's list. If the same appointment is saved twice, one copy stays. With nothing picked, or with typed text that is no entry, the user gets "Choose an appointment" and the file stays as it is.

Right now the delete button, Command3, works from the text of the selected Combo3 entry and searches the data file for it. The existing tests describe the result. A line on another date with the same text is removed. A longer entry holding the chosen text as part of its content is removed. A line whose content contains a caret is never matched. The display line is the file line with its frequency and date stripped, so the same display text can come from many file lines. Going from that text back to the file can never tell which line the user meant.

The fix is to keep, for each Combo3 entry, the index of the file line it was built from. The agenda builder already walks the lines in file order. It collects the matching ones and then sorts their display text. I am turning `SortDisplayLines` into `AgendaOrder`, which returns the sort permutation instead of sorting in place. That way `BuildDayAgenda` can carry a parallel `displaySources` list through the same sort. The form keeps that list in `Combo3Lines` next to `Combo2`, and clears and fills it in `form1::BuildDayAgenda`. Delete can then remove `Combo2` at `Combo3Lines` of the current index. I prefer this to a tighter text match, such as comparing whole lines or adding the date. A tighter match would still fail on lines saved twice, and on a Weekly line and a Once line that both land on the shown day with identical text. The sort is stable, so equal display lines keep their file order. That makes the chosen index map to a definite line.

Edge cases follow from this. If an appointment was saved twice, only the picked copy goes. On 05/12/2026 the Weekly line dated 28/11 and the Once line both show "10:30 x", and choosing the second removes the Once line. A caret in the content no longer matters, because nothing is parsed from the text. Lines that fail to parse are not touched, since only one index is removed. The empty-choice check has to be based on whether a real entry is selected, not on whether any text is present. The combo is editable, so typed text such as "10:30" must still produce "Choose an appointment".

The delete tests need new expectations. The other-date copy now stays, the longer entry now stays, and the caret line is now deleted. I am also adding cases for a line saved twice and for the other frequency. `deleteNeedsAChoice` becomes data-driven. One case shows a date with no appointments (07/12/2026, entered through msb and Command1). The other types text into the combo. Both must show the message and leave the file byte-for-byte unchanged.

On the agenda side, the sort test should rebuild the sorted list through `AgendaOrder`. The build test should check that `displaySources` has one distinct index per display line, and that `DisplayLineOf` of each source line gives back its display line.